Loading an XML savegame today puts no limit on the memory that the objects made by walking the state take. A crafted or oversized state can exhaust memory. Those objects should count against the load's one budget, and the load should be refused once they pass it. The walks of one document should also share one record of what they have already reported, so repeated faults are not logged without end.

Today WalkSavegame takes a TXMLPassedOver that the caller owns. TCheckedSavegameState keeps one as a mutable member so that all walks of a state report each unknown name once. Each TXMLProjectWalk falls back to its own copy when the state gives none, and Walk calls its SayPassedOverRest at the end. Nothing limits the objects the walk builds. Only the document's tree counts against its budget. I want the walk to make its objects inside a TLoadBudget set to what the document's tree left, through a scope. If they go past it, TLoadOverBudget ends the walk, I log an error naming the source and the limit, and WalkSavegame returns false.

The record of what was said moves onto the document (TXMLDocument::Said), so the passedOver parameter and its forward declaration go away. The new objectBytes out-pointer lets the checked state report BudgetTaken. A test should cover a state whose objects just fit the budget and one whose objects pass it. It should also check that a name unknown in two walks of one document is logged only once.